When a birthday or anniversary list is exported from the command line, a misspelled month such as "Febr" gets the same "needs --month" message as a month that was left out, so the user is not told what went wrong. A month given to a list that covers every birthday is not refused with any message of its own. Each mistake should be named plainly, and --month should be written after the list name, with the other export-csv options.

Right now the refusal for a month list with "--month Febr" expects "AnniversariesAfterSelection needs --month with one of" followed by the month names. That is the same message as for a missing month. The month lookup probably treats a value it cannot match as if no value were given. The exportsEachList test also puts the per-list options straight after "--data" and before "export-csv". That reads as if --month were a global option, when it belongs to the export and to the list being exported.

I'll split the refusal three ways. A missing month keeps "needs --month with one of …". A month that does not match becomes "--month is one of …, not \"Febr\"", quoting what the user typed. A month given to DisplayAllBirthDays becomes "DisplayAllBirthDays takes no --month". I prefer that to silently ignoring the month, because an ignored option lets the user think the file was filtered when it was not. The exportsEachList call will pass the options after the procedure name and before --out. One open question is which check wins when a list of all gets an unknown month; I still need to decide that order. The refusal rows should pin each exact message.